Once a bottom panel (Info, Registers, Scale or Keyboard) has been shown, asking for a different one can fail and leave the current panel up, so the user cannot switch panels reliably. Also, when Info, Scale or Registers is up, the keyboard shows through it. Every bottom panel should open at any time, and only the chosen one should be visible.

Today `ShowBottomPanel` checks that the requested panel exists by looking it up by name inside `Gfx.Bottom_Panel`'s view tree. But `LayoutBottom` hides every panel whose code does not match, and hidden views leave the tree. So after one panel has been laid out, the others can no longer be found there, and the call returns false. I probably want to check the `Gfx` record instead: `Panel_Info`, `Panel_Registers`, `Panel_Scale` and `Panel_Keyboard` are held whether or not they are in the tree. For "keys" and "none" the check falls back to `Panel_Keyboard`. Looking the panels up in the tree would need hidden views to stay in it, which cuts against how hiding already works.

The keyboard is a second problem. `LayoutBottom` always un-hides it and puts it underneath the others. Our drawing's panels let it show through, so it should be hidden, and so out of the tree, whenever info, scal or regi is the panel. The test should walk a sequence that comes back to a panel after showing others (Info, Registers, Scale, Keyboard, Registers). At each step it should check that the call succeeds, that the panel's superview is `Bottom_Panel`, that the panel is not hidden, and that the keyboard is in the tree exactly when it is the chosen panel.